Today each backend hands out its own handle for every batch in flight, and each one reports how long its oldest batch has been in flight. Backends answer batches in the order they were started anyway. The loop should own the in-flight order and the timing, so backends stay simple and no backend decides readiness inputs on its own.

Right now PgBackend::Start returns a BatchHandle taken from batch.handle, or kNoBatch when the batch settles at once. Poll returns an AnsweredBatches array of handles, oldest first. InFlightSince works out when the oldest batch was handed over from the pipeline's OldestDeadline minus kBatchTimeoutMs. The pipeline already answers in send order, so the handles add nothing: the caller could keep its batches in the order started. Deriving a start time from a deadline is also indirect and belongs to every backend separately.

I'll make Started::in_flight a plain bool and have Poll return only how many of the oldest batches were answered. I'll drop InFlightSince from the Backend interface and from PgBackend. The batcher keeps the in-flight queue and passes InFlightSince to Readiness::Decide. PgBatch loses its handle field, and TakeAnswered probably becomes a count. A test should check that the count from Poll finishes exactly the oldest batches, in order, and that a batch which settles at once never counts as in flight.